When the appliance refuses the account's password, backups stop until the password in the account record changes or half an hour passes. They do not resume when the person logs in successfully. That leaves the person without backups after fixing things on the appliance. A successful log-in in the application should lift any refusal or failure hold and start a backup right away. The application should also hear about a persisting failure again after it has shown a pause, a completion or a fresh log-in, instead of staying silent.

Today receiveTestNotification merges the log-in payload into mUserInfoDic and logs a trace. It does nothing to RSyncBackupManager, so isBackingOff keeps returning true while mRefusedPassword matches the record and mRefusedRetryAllowed has not expired. After ordinary failures it also holds off until mNextRunAllowed expires. The application writes the account record before posting the notification, so the payload adds nothing the next run would not read from the record. I clear mUserInfoDic instead of inserting, so the payload cannot redirect backups.

I then queue a call onto the controller's own thread, the one the passes run on. It asks the manager to forget the refusal, the refusal count, the failure streak and the next-run deadline, then calls ReadOperation. The call is guarded against a missing mRSyncBackupManager. The manager also needs a way to forget the failure it already told the application about. The pause notification uses it, and so does a completed or empty run, so that a failure that persists is announced again.

I fix the refused-password messages in isBackingOff so they key off whether the password changed. A changed password resets the refusal count, and the refusal wait now doubles for the same password; that part lives in settleRunEnd. Tests should pin down three things: a log-in during the refusal wait triggers an immediate run, a pause makes a repeated failure be reported again, and a changed password resets the doubling.